The same "value must lie within ±bound" check for longitude, latitude, elevation and satellite longitude is written several times over, under different names, across the astronomy, spatial predicate and map-sheet code. I want one shared check that every caller uses, so the error behaviour, including rejecting NaN, is identical everywhere and cannot drift.

Right now observe and geostationarySatellite call test_place, which the observation header declares and the observation source defines. point_predicate has its own file-local test_range. map_sheet uses a local check_range that reports through fail_range rather than msg::out_of_range. All three accept v when -bound <= v <= bound, so NaN fails both comparisons and is rejected. test_place and test_range then raise msg::out_of_range with msg::symmetric(bound). I'll add one helper, msg::check_within, to the messages module, since it already owns out_of_range and symmetric. Keeping test_place in astronomy would force the spatial and sheet code to include an astronomy header just for a bounds check.

The helper has to keep the comparison written so that NaN fails, and it should take a double value and an int bound. The geostationary file then needs to include module/messages.h. map_sheet switching away from fail_range could change its message text, so I still need to compare the two. Tests should check inclusive bounds at exactly ±180, ±90 and ±10000, rejection just outside them, rejection of NaN, and that the message text is the same across all callers.